The cookie flood test, CorlinkCookies.FloodStaysBounded, decides whether cookie handling grows linearly by timing 10 and 40 answers with a wall clock and comparing the ratio. On a loaded or shared machine, scheduling delays and other processes inflate either measurement, so the test fails now and then with no regression, or hides one. I want the growth check to measure the work this process does rather than elapsed time. When it fails, it should report enough about both sizes to diagnose the failure, and it should print the figures on every run so trends can be watched.

Today `flood` records `std::chrono::steady_clock::now()` before and after a loop of `get(0, "/flood", values)` calls and returns the elapsed seconds. The check takes the minimum of three rounds of `flood(10)` and `flood(40)` and requires `large / small` to stay under 8.0. Four times the answers should cost about four times as much if the work is linear and sixteen times if it is quadratic, so 8 sits between the two. Wall time counts every moment the process is descheduled. On a busy CI host one slow round of either case can push the ratio either way. Taking the minimum of three helps, but it does not remove that noise.

Client and server both run in this process, so process CPU time captures the real work on both sides and ignores time spent waiting to be scheduled. I will wrap the loop body in `testsupport::cpuSecondsOf`, which takes a callable and returns CPU seconds. The repeat-and-minimum logic should not be copied into every test that checks scaling, so it moves into `testsupport::growthOf`, which takes the small and large callables and returns a `Growth` with a `ratio` field. The new header tests/support/growth.h has to provide both helpers, and `Growth` needs a stream operator so the test can print it and attach it to the failure message. Each test could keep its own timing loop instead, but then every copy would need the same fix.

One thing to keep straight: `next` keeps rising across calls, so each round writes new cookie names. This was already the case before and still is, and the later `EXPECT_LE` on `file().size()` depends on eviction keeping the file bounded no matter how many rounds run. Whatever number of repetitions `growthOf` chooses, that bound has to hold. The small case has to use enough CPU time for the clock's resolution not to dominate the ratio, and that is worth checking against the CPU clock's granularity.

The include of `<chrono>` becomes `<iostream>`, because the test now prints a "[ figures  ]" line on every run. The assertion is still `EXPECT_LT(g.ratio, 8.0)`, so a quadratic regression should still fail it while normal scheduling noise should not.